The command handling and a few neighbouring files do not follow one consistent layout. In the `OnCommand` switch, most cases sit on a single line with their call and `return`, while others such as `ID_DESTROY_1` and `ID_APP_EXIT` span several lines. Some one-line function bodies and trailing comments in the tests are also aligned inconsistently. I want these files to match the project's formatter output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

Today `COrvalenApp::OnCommand` mixes two layouts. Simple commands like `ID_CREATE_1`, `ID_UNICABLE`, `ID_SPECTRUM_1` and `ID_APP_ABOUT` keep the label, the call and the `return` on one line. Commands that need two statements, such as `ID_DESTROY_1` with `DestroyTunerGraph` followed by `RedrawMainWindow`, are already laid out over several lines. The `OnCiMode` switch keeps every case on one line with `break`. In the spectrum file, `StartSpectrumTrace` and `ClearSpectrum` are defined as one-line bodies. The probable cause is that these were written by hand, or under older formatter settings that allowed short case labels and short functions on one line, and the formatter has not been applied since.

I want one block layout everywhere: every case label on its own line, with its statements and `return` or `break` indented beneath it, and every function body on its own lines. I will let the formatter produce this instead of editing by hand, so the result matches what the check expects and cannot drift again. The alternative would be to collapse the multi-line cases onto one line. That does not work, because cases with two statements would still need several lines, so the block form is the only layout that fits every case.

The main risk in a layout-only change is changing control flow by accident. The stacked labels `ID_CI_MTD`, `ID_CI_SINGLE_TRANSPONDER` and `ID_CI_BYPASS` must still fall through together to `OnCiMode(id)`. Every case must keep its own `return`, so no new fall-through appears. The `default: break;` in `OnCiMode` must also survive as its own label. The same formatter pass touches the test file as well. It realigns trailing comments on `ChannelCommandId(5, 0)`, `Choose(ID_CREATE_1)` and the `SatPopup(1, 2)` expectation, and it joins a `scratch.Write` call for the satellite list that now fits on one line. Those edits change whitespace only and leave the string contents alone.

No new test is needed because nothing observable changes. The existing `AppTest` cases that drive `OnCommand` through `Choose` and `ChannelCommandId` already cover the dispatch paths, and they should pass without changes. Beyond that, what matters is that the formatter reports no remaining differences in these files.